The quick-selection benchmark says it builds its one-million-entity drawing with the load benchmark's mix of entities, but the generator does not match it. Lines take two of every six slots, circles, arcs, texts and polylines one each, and each polyline has four vertices. Because of this, the drawing timed here is not the drawing the load benchmark times, so the two sets of numbers cannot be fairly compared. The drawing should really be the load benchmark's: the same kinds in the same interleaving and the same polylines. Lines should still make up a third, with varied lengths and directions, so the LINE property rows keep their meaning.

Right now `writeDrawing` switches on `index % 6`. Slots 0 and 1 are lines whose length is `0.2 + (index % 97) / 100.0` and whose angle is `index * 37 % 360` degrees. Slot 2 is a circle of radius 0.3, slot 3 an arc, slot 4 a "Room 101" text, and the default slot is a lightweight polyline with four zig-zag vertices. Every entity then gets a layer from `index % 5` and is appended to model space. The header comment calls this "the mix of dxf_load_bench". That holds for the proportions, but probably not for the exact layout: the load benchmark's drawing alternates on `index % 3` and uses two-vertex polylines. I should confirm this against the load benchmark's source before relying on it.

The fix is to generate the entities the way the load benchmark does, while keeping the one difference this benchmark needs: lines of varied length and direction. The LINE rows are meant to filter on those properties, so identical lines would make them trivial. I'll move the per-index choice into its own `makeEntity(int index)` and leave the database setup, layer assignment and append loop in `writeDrawing`. Once the choice sits in one function, it can be compared side by side with the load benchmark's generator. In the new function, `index % 3 == 0` gives a line, using the same length and angle formulas as before. `index % 3 == 1` gives a circle on even indices and an arc on odd ones. The remaining slot gives a text on even indices and a two-vertex polyline on odd ones.

I'm choosing this over simply rewording the comment to describe the current generator. The benchmark header claims a shared drawing, and that shared drawing is the useful thing to have. The other option is a common generator shared by both benchmarks, which would need a new header between two benchmark programs. That is more than this needs, so for now I'll mirror the load benchmark's generator here and say so in the comment.

Proportions stay the same. Lines are still a third of the entities, and circles, arcs, texts and polylines are each about a sixth, so the second-stage work over every LINE stays roughly the same size. What changes is which indices become lines: now every third index rather than two out of every six in a row. That also moves the lines' layers, because layers cycle on `index % 5`, and it shifts the mix of lengths and angles that each row matches. Match counts will therefore differ from earlier runs, and the ezdxf side has to read the same file for the comparison to hold. Polylines get cheaper to parse and bound, with two vertices instead of four.

The main trap is caching. `writeDrawing` returns early when the file at `drawingPath()` already exists in the temp directory, and that path does not change. A machine that ran the benchmark before will keep timing the old drawing. Before comparing numbers, I need to delete that file, or decide whether to rename it so a stale copy can't be picked up.

To check the result, I'd run the benchmark from a clean temp directory and confirm three things. The LINE count should be one third of `kEntityCount`, rounded up. The type counts per kind should match those of the load benchmark's drawing. The ezdxf query should report the same number of lines and the same selection sizes as the C++ side for both the AND rows and "(A&B)|(C&D)".